The main window still loads its interface description at run time and looks up every widget by object name. If the file is missing, or a widget is renamed or has the wrong class, the window comes up empty or half-wired, and this is only discovered when the app runs. The controller also reaches the in-call chat, directory chat and mini-profile panes through their global singletons, so it cannot be built with other panes, for example in a test. The main window should build its views from a form checked at compile time and take its panes from whoever creates it.

Right now `loadInterface` creates a `VideoChatWindow`, then asks `InterfaceLoader::load` for "MainWindow" through a local `MainWindowLoader` subclass of `PlainUiLoader`. That subclass exists only to build `DWKOutlineView`, `BannerImageView` and `LocalVideoGLView` by class-name string. After loading, fourteen outlets are fetched with `InterfaceLoader::outlet<T>(content, name)`. If any of nine of them comes back null, the method returns early and leaves the controller alive with no working views. A failed load also returns early, which the comment says has already been logged and beeped. Every one of these failures depends on strings agreeing with a file at run time.

I'm moving to the form that uic generates from the same interface description. `ui_MainWindow.h` gives a `Ui::MainWindow` whose members already have the right types. The custom view classes are then resolved by the form's declarations and no longer by a loader override, so `MainWindowLoader` goes away completely. I create a plain `QWidget` content inside the window and call `InterfaceForm::setUp(form, content)`, the same helper the login, chat room and invitation controllers are switching to. After that I copy `form.panelsTabView` and the others into the existing members. The null check and its early return are no longer needed, because the form builds every widget it declares. Keeping the members, and not holding the `Ui::MainWindow` itself, means the rest of the file can stay as it is. The form object is a local and only holds pointers into widgets parented under `content`, so letting it go out of scope is fine.

The second need is the panes. `loadInterface` uses `InCallChatViews::sharedInstance()`, `didSelectTab` and `windowWillClose` use `DirectoryChatPane::sharedInstance()`, and `palsTableViewSelectionDidChange` uses `MiniProfilePane::sharedInstance()`. I'll add a `MainWindowPanes` value with `inCallChat`, `directoryChat` and `miniProfile` pointers. The constructor takes it and stores it in `panes_`, and `instanceWithPanes` creates the singleton with it. `sharedInstance()` keeps its name for existing callers and passes an empty `MainWindowPanes{}`. The call sites keep their null checks, so a missing pane stays a no-op as it is today.

There is one edge I have to watch. Whatever calls `sharedInstance()` first decides the panes for good, because a later `instanceWithPanes` call returns the existing instance and ignores its argument. So startup code, probably in the app controller, has to call `instanceWithPanes` with the real panes before anything reaches `sharedInstance()`. If it doesn't, the main window silently loses its chat and profile wiring. I still need to look at every caller. The header needs the struct, the new constructor signature and the `panes_` member. The build has to run uic on MainWindow.ui and list the custom widget headers for it.

Other controllers are getting the same treatment in parallel, such as the login window, chat room and invitation prompt. That gives me a consistent pattern. The removed loader subclass and outlet calls are why the `InterfaceLoader` and `PlainUiLoader` includes can drop out here.

A test should build the controller through `instanceWithPanes` with stub panes, then check three things. Selecting a pal with a single row selected calls `setupForUser` on the stub mini-profile. Closing the window calls `deactivateChat` on the stub directory chat. With empty panes, the same actions do nothing and don't crash. It should also check that after `loadInterface` every outlet member, including `videoFrame_` and `palsListView_`, is non-null and of the custom class. Finally, `dispose` should reset the singleton so tests can each pass their own panes.